When the controller's status frame does not answer, `zeltctl status` gives up on the whole poll, even if the battery, charge and load registers could still be read. The readouts it does print are also misleading. The load shows "no" and the system voltage shows "0 V" when neither is known, and the operating mode and lighting time come out blank. Every unknown value should print as "--", and whatever did answer should still be shown. The auto-detect result wording should be the same in the command line and the settings dialog, so the two cannot drift apart.

Today `PollLiveReadings` returns early once `ReadStatus` has failed on every attempt. It leaves a `LiveReadings` with `statusRead` false and none of the register values filled. `RunStatus` then fails the session on `!readings.statusRead`, so a single bad status frame throws away registers that would have answered. The printing side has its own holes. `PrintStatusLines` prints `systemVoltage` with "%d V" even when it is 0. It prints `loadOn` as a plain bool, so an unread load reads as "no". The operating mode and lighting time use `OperatingModeText` and `LightingTimeText`, which return an empty string for a negative code, so those lines come out with nothing after the colon. That is not the "--" every other unknown field gets.

The reading model is moving into the shared `zelt` namespace, where `PollController` fills it for both front ends. So I'll stop relying on the local `LiveReadings` helpers. `loadOn` becomes an optional, and the mode and lighting codes become optionals through `OperatingModeCode` and `LightingTimeCode`. I'll format them here with `OperatingModeLabel` and `LightingTimeLabel`, and fall back to "--" when a code is missing. System voltage 0 means unknown, so it also prints "--". The readings no longer carry an `english` flag. I'll take the language from `app.english` at the print site and pass it into `MonitorLine`.

For `RunStatus`, the session should only fail outright when nothing at all answered, so the check becomes `!readings.AnyRead()`. A partial read should print what it got and still end as a failure. I need to confirm that the code after the clock read really fails on an incomplete reading before I write the comment saying so. Otherwise a missing status frame would quietly exit with success.

The monitor loop polls repeatedly. If one status read fails, the last known load state is still the best thing to hand the poll. So I keep a `std::optional<bool> loadOn` across iterations and pass it into `PollLiveReadings` as a hint. After each poll I overwrite it with whatever the readings report. The fleet station gets the same treatment through its own `loadOn_`. The first poll starts with no hint. Exactly how the hint is used is up to the shared poller.

Detection has a smaller but real problem: the result text is built in two places. The command line chooses between `kDetectFound` and `kDetectFoundId` by `commMode`, while `CDlgRS232::OnAutoDetect` chooses by `found.address.framing`. The two rules could disagree. A single `JudgeDetect(found, english)` that returns whether something was found, plus the message and caption, gives both front ends one rule. `RunDetect` prints the verdict text to stderr and throws `kExitController` on failure, or prints it to stdout on success. The dialog keeps its early return when the user cancelled the walk. That needs `policy/Finding.h`, and `config/CfgCodes.h` for the labels.

Tests should cover these cases:
- A status reply missing with other registers present: the output prints "--" for load, system voltage, mode and lighting time, still shows the battery values, and exits non-zero.
- Nothing answering at all: the command takes the operation-fault path.
- Detection: both wording branches from `JudgeDetect` and its failure text, in each language.
- The monitor: a failed status poll following a good one still carries the earlier load state into the next poll call.